The splitting routine that adaptively subdivides projected edges decides whether to split based on where the midpoint's image lies along the chord between the end images. When the end images are not identical but are so close that the squared chord length underflows to zero, it divides by that zero, gets an infinite position, and wrongly splits the piece. Such nearly coinciding images, on either side, should be treated the same as exactly coinciding ones and left unsplit.

Today split already refuses to split a piece whose end images coincide: there is no chord to measure the midpoint against, so wherever the midpoint is placed the piece yields no points. The rows with b_px of 0 in the table check exactly that. But the check probably tests for equal images, or for a distance of exactly zero, before computing the squared distance. With the second end at 1e-170 the images differ, yet squaring that distance underflows to zero. The projection of the midpoint onto the chord then divides by that zero, the position comes out infinite, the "outside the chord" test fires, and the piece is split. I want the guard to look at the very quantity used as the divisor, the squared chord length, and treat zero as "no chord". That covers exact coincidence and underflow in one condition, instead of picking some tolerance that the code has no natural scale for.

For the test, I extend the existing table rather than writing a new case. I add rows with b_px of 1e-170 and -1e-170, the midpoint placed at x 1, y 0, both expecting zero points, so both signs of the tiny offset are covered. I also update the comment above the table to explain that an underflowing squared distance counts as no chord, and that dividing by it would otherwise give an infinite position and a split.